Today the animation's state is spread across the application. Frames and the undo stack are loose members, and the frame time lives only as text in the window's field. Each editing module has to remember to redraw the window after it changes something. When one forgets, or when the field text and the stored frame time drift apart, the window, the menu actions and the frame viewers fall out of step with the animation.

We want the animation to be one document that owns its frames, history and frame time. The window should follow that document on its own.

Right now Application holds a FrameStore and a QUndoStack as its own members. It passes both, together with EditorDisplay, into Canvas, Player, Edits and Files, and both into Recovery. Each edit command changes Frames and then calls Display.ShowFrame itself. StepBack and StepForward move the current frame and call ShowFrame by hand. Playback reads the frame period by parsing the FrameTimeField text through FramePeriod. The window also keeps two loose connections that call ShowControls, one on the undo stack's indexChanged and one on the line edit's textChanged.

The cause of the drift is that no single owner exists. Every caller has to remember the redraw, and the frame time exists only as widget text. I want to move all of this into an Animation document that owns the frames, the history, the frame time, the file and the settings. I will put Document ahead of the references in Application. Frames and History stay as references into it, which keeps existing uses compiling while the modules take the document instead. The modules then call things like Doc.SetCurrentFrame and PushEdit(Doc, ...). Display subscribes to the document and stops being called by each edit. A FrameTimeInput ties the field to the document's frame time, so Playback can use Doc.Period() rather than reading the field.

Because Display now redraws on notice from the document, the window can lag behind the document. To cover that, Dispatch flushes before each event, Ui.BeforeRead and Actions.Settle flush, and a dropped file flushes after it opens. ShutDown detaches Display before the window goes away. The new private Handle will probably carry Dispatch's body between those flushes.

Tests should pin down three things. The title's modified marker should follow Animation::cleanChanged. An undo should update the actions without a manual show. After a preview ends, the viewers should be told the edited frame is shown again.